Translating saved queries does more work than it needs to. An unqualified column name is looked up across every source more than once in a row: a sort key is first checked for being known, then resolved again when it is written. Each statement writer also keeps its own copy of the view name, and single column references are built in strings that grow as they are filled. None of this changes the SQL, but it adds up on large query sets. Translation should get cheaper, with identical output and the same ambiguity errors.

Today an unqualified name goes through two separate scans. `known()` runs `std::any_of` over `m_sources` and asks each source's `columns->find`. `unowned()` walks the same sources again, remembers the first match, and throws `Untranslatable` with "[name] is ambiguous" when a second source also has the column. For a sort key, the caller asks `known()` and then writes the name, so the same scan runs twice on the same string with the same sources. Both functions want the same facts: which source, which column, and whether more than one source has it.

I plan to merge them into one private `search()` that returns a small `Found` struct with the source, the column and an `ambiguous` flag. It stops at the second match, because that is all ambiguity needs. `unowned()` throws when `ambiguous` is set and otherwise returns the pair as before. `known()` becomes `search(column).column != nullptr`. That gives the same answer as `any_of`, since an ambiguous result still holds the first column and is therefore still non-null. `known()` never cared about ambiguity, so it should not start throwing. On top of this I keep the last answer in mutable members and key it on the address of the name string plus `m_sources.size()`. The address works here because the sort key is asked about and then written through the same `Node`, so no string comparison is needed. I considered a map from names to results, but it would cost allocations and hashing for a case that only ever repeats the latest name.

The cache key carries assumptions that I need to keep in mind. It relies on the string at that address not being a different name between the two calls, and on the set of sources only changing in ways that alter their count. I still need to check whether `m_sources` is ever replaced or edited in place without the size changing. The count guard covers the common case where a new source is pushed between calls. The members are `mutable` because `search()` is const, like `m_aggregateDepth` already is.

Next, `columnSql()` returns a fresh string for a single column. I give it a `reserve` of the prefix size plus the column name plus a little room for quoting, so that `appendColumnSql` usually fills it without growing. In the `CREATE VIEW` path, the fixed fragments become `sv` literals so that the appends take `string_view`s. That path already reserves room up front.

`StatementWriter` currently takes its view name by value and stores a `std::string`. I change the parameter and `m_view` to `std::string_view`, so constructing a writer no longer copies. That is only correct if the name the writer points to outlives the writer. The name belongs to the query being translated, which does outlive it, but every construction site still needs a look to make sure none passes a temporary string. I will also add a comment on the member that states this lifetime requirement.

Tests should confirm that the output SQL does not change for a range of queries. They should check that an unqualified name present in two sources still raises the ambiguity error, both when it is written directly and when it is a sort key that was first asked about with `known()`. They should check that a name known in one source resolves to that source. Finally, a name looked up again after another source has been added should see the new source rather than a stale answer.